At start-up the main window comes up with the default system font. The Chinese interface text (usage notes, status line, button labels) needs a proper UI face everywhere. The window is also shown before it is styled and set up, so it can briefly appear in an unfinished state. Qt command-line options such as -style can override the program's own look, even though the program takes no arguments. Start-up should give a finished, consistently styled window that command-line options cannot change.

Right now ProgramStart hands argc/argv straight to QApplication. That means any Qt option, -style for example, is honoured and can replace the Fusion skin. ProgramStart also calls window.show() before MainWindowCreated. As a result the first frame is painted before the style is applied, before the renderer is set up and before EnterStartState runs. To fix this I give QApplication only the program name, with argc reduced to 1, or 0 when there is no argv[0], and a null-terminated argv. The argument array is declared in ProgramStart, so it outlives the application object as Qt needs. I also move show() after MainWindowCreated. The tests follow the same order: create the window, call MainWindowCreated, then show.

In MainWindowCreated I set an application-wide font with QApplication::setFont(UiFont(12)), next to the existing Fusion style call, so the font reaches every window, including later ones. UiFont comes from window_helpers, which I include here. Setting the font per widget would miss dialogs and message boxes. I also note in a comment why setAcceptDrops on the window alone is enough: the child controls don't take drops. A test should check that after MainWindowCreated the window is in the start state with the expected texts. Ideally it also checks that the application font is the UI face. The argv filtering is hard to cover in a unit test.